lumora-cli is meant to speak English, but some of its messages still come out in Polish, such as the one printed when the programmer is lost. There are other gaps. A missing programmer is only reported after the transfer has started. Ctrl+C or SIGTERM in the middle of a transfer gives no clear outcome. Rendered GIFs repeat whole frames. A full pass of a wave cannot be imported, because it has more frames than a sequence holds. Automatic values the window cannot show pass `check` without a word.

What is wanted:
- English output everywhere.
- Clear errors that say how far the transfer got.
- Compact GIFs that still decode to the preview's frames.
- An `--every N` option for import.
- Warnings for those automatic values.
- A controller report in the session's language.

Today the test fixture's `Start` hands the CLI the test's own `environ`. That is fine only while nothing depends on the locale. It stops being fine once the virtual controller's report is meant to follow LUMORA_LANG, then the user's languages, then Polish. So `Start` has to drop LANGUAGE, LANG, every LC_ variable and LUMORA_LANG from the inherited environment. It then adds back only the locale a case asks for, so the developer's own shell cannot change a result. With that in place, a table of cases can pin the choice down:
- LC_ALL beats LANG.
- LANGUAGE=de:en falls through to English.
- LUMORA_LANG overrides both ways.
- C.UTF-8, pl_PL and an empty locale all stay Polish.

The existing tests expect "programmer lost: Brak połączenia z programatorem". That is a Polish text leaking through the CLI. I want the opposite guarantee, so after every run I check both streams for Polish letters; the inputs the tests give are all ASCII. The lost-programmer and stalled-line messages then become "programmer lost at …", followed by a count ending in " packets sent)", and then the reason. A programmer that is unplugged before the run is a different case. It gives "no programmer found: plug the programmer in", with no "0 %" progress, because nothing has started.

Signals should end the transfer the way a lost programmer does. The test waits for "10 %" on standard output, sends SIGINT or SIGTERM, and expects:
- the shell's exit codes, 130 and 143;
- a message "interrupted by SIGINT at …" saying how many packets were sent;
- the controller's report marked incomplete;
- FT_Close as the last line of the wire log, so the adapter is closed between packets rather than left open.

For render, I want a GIF to hold, after its first frame, only the rectangle in which a frame differs from the one before, and a single pixel when no pixel changes. The test decodes the file with giflib the way a viewer would. It checks that every frame's disposal is do-not-dispose, draws each frame over the previous picture while skipping transparent pixels, and compares each picture with `DrawTubes` of the preview's frame. It then compares the frame's area with the bounding box of the pixels that differ. I pull the preview loop out into `PreviewFrames` so this test and the existing wave test share it. There are three cases:
- few colours, which fit in one global table;
- the wave, whose colours exceed one table, so frames need their own;
- a still sequence, whose repeated scenes exercise the one-pixel case.

For import, a 12-scene "fala1" pass is 1,408 frames. The plain import must refuse it and point at `--every N`. With 14 it gives 100 frames and is still refused, and the message names the step. With 15 it takes 93 frames, each equal to the preview's frame at that step, saved as a normal-mode sequence. `--every 0` is a usage error. Frames that are skipped still have to be decoded, since the frames kept are drawn over them. I therefore budget the work in the GIF reader at what maxFrames of the largest frames would cost, and refuse past that budget.

Finally, `check` on a project with extreme 32-bit automatic values should still exit 0. It prints those values and warns once per value outside the spinners' ranges (1..56 for start and end, 1..99 for loops), each warning prefixed with the file name. A model test alongside covers opening, playing and sending such values without overflow. I also pin the exact texts for an unknown `--adapter` and for a virtual folder that cannot be created.